After a run, the clone members (which individuals in each population share a genotype) exist only in the "Clonemembers_" file that the run writes. The window should show this grouping directly once a run finishes, so users don't have to open the file. What the window shows must be exactly what the file lists: the same populations, names, genotype numbers, copy counts and individuals, in the same order. It should also be possible to derive the clone report's counts from that grouping. The file's format must not change.

Right now `WriteCloneMembers` does two jobs. It first checks that the detection fits the data: `genotypeNumber` and `identifiers` must both have one entry per table row, `index` must have at least two entries, and `index.back()` must equal the row count. If any of that fails it throws an internal error. It then walks each population's row range, buckets rows by genotype number (and throws if a number falls outside 1..rows), and writes the text as it goes. The grouping never leaves this function, so the run view can't get at it without repeating the same work. If it did repeat the work, the two copies could drift apart.

My plan is to move the grouping into its own builder, a per-population list of genotypes, each holding its carriers' identifiers in data order. The validation and the genotype-range check go into that builder, and I need to confirm they really land there. I'll add a writer overload that only formats a membership. The old signature stays as a one-line wrapper that builds the membership and forwards it, so existing callers and tests keep working. `RunAnalysis` will build the membership once, write the file from it, and pass the same object to the view. That way the window and the file can't disagree. `FillMessage` is no longer used in this file, so the `messages.h` include can go.

Some details have to carry over unchanged. Population numbers start at 1. Names come from `PopulationName`, which presumably gives a placeholder such as "pop2" when a name is empty. Genotypes are listed in ascending number order. Identifiers are still quoted by `AppendListItem`, and lines still end in "\r\n". A population where every genotype is unique should still list every genotype with one copy. The test should compare the membership's fields against a worked example, check the clone-size and count helpers (including a population with no clones), and write the file through both entry points to confirm the bytes are identical.